In the Avx2 and Avx512 structs, the comment that explains how shuffleBytes works sits above the kMultipliesBytes constant, and in Avx2 above kTexelWindow too. That makes it look as if the comment describes those constants. The comment should sit directly above shuffleBytes, like the other per-function comments, so readers are not misled.

Each backend struct has a short comment above some operations, such as the "Each 16-bit lane" line above multiplyAddBytes. The "Bytes: byte k of each 128-bit half from byte control[k] of the same half" comment describes _mm256_shuffle_epi8 in shuffleBytes. It does not describe kMultipliesBytes or kTexelWindow, yet it sits above both. kTexelWindow already has its own trailing comment, so the stray one above it is doubly confusing. The Avx512 struct has the same problem with its "128-bit quarter" comment above kMultipliesBytes.

The fix is to move each comment so it sits directly above shuffleBytes. The wording stays the same because it is accurate for both intrinsics. I considered merging it into a trailing comment on the shuffleBytes line, but that would break the style the neighbouring functions use. Other backends probably have similar ordering and are worth a look. Nothing changes in behaviour, so no test is needed beyond a normal build.